Started from the desktop menu, the program gets no parameters and cannot connect to anything. The operator has to know the command-line switches and launch from a terminal. Started without parameters, it should instead ask which switch to manage. It should offer the switches used before so they can be picked again, and quit quietly when the operator cancels. Windows should also show the program's own icon and match its desktop entry. Run without parameters from a terminal with no display, it should print a plain "No parameter input" message rather than fail while starting the GUI.

Right now `RunApplication` creates the `QApplication` and builds `params` straight from `argv`. It derives the single-instance title from those params, and only then sets the application name. With no arguments, the later code probably reports the missing parameters in a message box. That needs a display. On a bare terminal, constructing `QApplication` with no platform available fails before any message can appear. So the check for that case has to come before the application object exists. I test `argc <= 1` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all empty, print to stderr, and return 1. If `QT_QPA_PLATFORM` is set, for example to an offscreen platform, startup goes ahead as before.

Once the application exists and params are empty, I show the connect dialog, but only when `TfrmConnect::DisplayPresent()` says there is a display. Its exact test still needs a look. I ask for the switch before `SingleInstanceTitle` is computed. The parameters built by the dialog then go through the same single-instance logic as command-line ones, so picking an already open switch activates the running window. Cancelling returns an empty vector, and the program exits with 0. A choice is remembered only when the dialog is accepted. It is stored in a `QSettings` file under Tarvo/qtr5190mx. The recent-switch store writes address, port, version, security name, level, protocols and context fields, and it never writes communities or passwords. The application name, desktop file name and a multi-size window icon are set right after `QApplication` is built, so the dialog already carries them.

Tests should pin down the recent list. It must put the newest entry first and cap it at `MaxCount`. It must treat the same address in different letter case as one switch, and compare security name only for SNMPv3. Entries with no address should be skipped on load, and a port outside 1–65535 should fall back to 161. For startup, a test should check that running with no arguments and no display variables prints the message and returns 1.